The main window handles its keyboard shortcuts in two separate ways. The row table uses one long hand-written key switch. The customer view uses its own set of shortcuts, switched on and off whenever the view changes. A second hand-kept list decides which row keys still work in the customer view. Some keys, such as Ctrl+F and Ctrl+F2, are defined in both places, and Ctrl+N, Ctrl+S, Delete and F3 mean different things in each view. I want every key to be declared once, in one mechanism, so each view exposes exactly its own keys and nothing depends on which handler sees a key first.

Right now `checkShortcuts` receives every key the focused widget leaves alone, from `keyPressEvent` and from the table's `eventFilter`. It returns early if `tableReady` is false. In the customer view it lets through only Ctrl+E, Ctrl+F, Ctrl+F2, F1 and F12. Everything else runs through a switch on `event->key()`, with the Ctrl, Shift and Alt flags read into locals. Separately, `setupCustomerTable` creates disabled QShortcuts for Ctrl+N, Delete, Ctrl+S, F3, Ctrl+F2 and Ctrl+F, stores them in `customerShortcuts`, and the view toggle loops over them to enable or disable them.

Ctrl+F and Ctrl+F2 exist both as customer QShortcuts and as kept keys in the switch. Ctrl+F does the same thing either way. Ctrl+F2 calls `onCustomerToggleClicked` in one path and `on_customerViewButton_clicked` in the other. Which one fires depends on Qt's shortcut-override order rather than on anything the code says. The kept-key list is also a second copy of the view rules that has to be kept in step by hand.

My plan is to turn each shortcut into a QAction with its key sequence, split into row actions and customer actions. Keys common to both views stay enabled all the time. The view toggle then calls a single function that enables one group and disables the other, and the QShortcut list and its include go away. I'm not keeping a switch and just extending the kept-key filter, because that leaves the duplication in place.

Some keys are not plain shortcuts, because they depend on focus or table state. Ctrl+C and a bare Delete act only when the table has focus. Escape depends on the selection and the current item. A bare Return adds a row only when `rowSet.statusIndices` is empty. Ctrl+Return sends. Alt+Backspace cancels. These go into a smaller table-key function. The event filter then calls one entry point, `runShortcut`, which tries the matching action first and the table keys second. Its three call sites change to cast to QKeyEvent.

The modifier variants need care. `sendAll(..., shift)`, `cancel(shift)`, `clearTable(shift)` and `openSettings(shift && ctrl)` mean each Shift combination needs its own sequence: Shift+F9, Ctrl+Shift+S, Shift+F10, Ctrl+Shift+F11, Ctrl+Shift+F12 and so on. Ctrl+K calls `showSource` with true and F7 with false, so those become two actions. The `tableReady` guard has to survive, probably by keeping actions disabled, or checking the flag, until the table is ready. F1 shows the overlay on press and hides it on release, so the release handling must stay. The key press and release handlers and the overlay functions leave this file. The header still declares `createOverlay`, `showOverlay` and `hideOverlay`, so I need to make sure their bodies are still defined somewhere. A further check is that keys typed into editor widgets are not taken by window-level actions. Delete inside a line edit is the obvious case.

Tests should pin down several things. In the row view, each key, including each Shift variant, calls the intended operation. In the customer view, Delete, Ctrl+N, Ctrl+S and F3 reach the customer handlers and never touch rows. Ctrl+E, Ctrl+F, F1 and F12 work in both views. Ctrl+F2 has one defined behavior in each view. Bare Return adds a row only when no status filter is active. Nothing fires before the table is ready. Releasing F1 hides the overlay.